Two chroma disk tests each carry their own copy of the "which angle has the brightest rim" search, plus the wrap-around angle distance used to compare its result. The render test samples pixels from a buffer. The on-screen/capture test reads from the X11 window and from the saved PNG. The copies already differ in step count, starting radius and radial spacing, and one test writes the distance arithmetic inline. I want one shared measurement in the common testing helpers so that both tests locate the lit pitch class the same way, and so that later disk tests don't paste a third copy.

Today the on-screen test defines a template `brightest_rim_turns(f, brightness_at)` with 72 angular steps and radii from 0.5 up to 0.95 in steps of 0.05. It sums whatever brightness the callback returns at `f.pixel_at(radius, turns)` and keeps the angle with the largest sum. Next to it sits a small `turn_distance` that takes the shorter way around the circle. The render test has a non-template copy hard-wired to `testing::brightness` over a pixel vector, with 144 steps and radii from 0.45 in 0.02 increments. It computes the same wrap-around distance inline with `std::min`/`std::abs`. The search and the distance are the same logic, and only the parameters differ.

I'll move one template into the testing namespace, next to `brightness`, and have it take the step count and the radius band [from, to) as arguments. I'll keep the callback form from the on-screen version, because a callback covers all three sources: window pixels, PNG bytes and a render buffer. A buffer-only signature would fit the render test but would force the window case to copy pixels out first. `turn_distance` becomes an inline helper beside it. Each caller then passes its own numbers: 72 with 0.5–0.95 on screen, and 144 with 0.45–0.95 in the render test.

One point needs a decision. The radial increment is still a constant inside the loop rather than a parameter. I'll fix it at 0.02, which matches the render test exactly. For the on-screen and PNG checks this means sampling about two and a half times as many radii in the same band, so the sums get larger and smoother. The argmax should still land on the lit angle, and the tolerance of 1.5/72 turns stays the same. The `-1.0f` sentinel and the strict `>` comparison keep the first maximum on ties, as both copies do now.

Apart from the two tests and the shared header, nothing needs to change. The header probably already includes what `std::abs`/`std::min` need, since `brightness` lives there, but I should confirm that. No new test is needed, because the existing cases already pin the behaviour. The render test must still find each lit pitch class within 2/144 turns. The capture test must still agree within 1.5/72 turns on screen and in the PNG.